The client record is one large struct whose fields belong to different rooms: the loop, the data path and the client's own timers and reconnect state. The creation and release code in the client room builds and tears down all of it, including the status mutexes and the serial. That makes each room's state visible to, and editable from, every other room. The record should hold only what every room needs plus a pointer to each room's own part. Making and freeing that shared core should live beside the record-status code, so each room owns its own part.

Today the client room's creation path allocates a zero-filled yws_client_t and fills in protocols and exts. In one loop it makes tx_lock and the two status mutexes, and it sets cfg_id and curr_is_writable. The global serial counter and yws_next_serial also live in that room. yws_record_release deletes all three locks, frees the tables and memsets the whole record. Because the core needs the status mutexes and the serial, the core cannot stand on its own.

My plan is to give the core file yws_rec_new, yws_rec_free and yws_rec_regenerate, and to move the counter into the file's anonymous namespace. yws_rec_new allocates zero-filled memory and makes the conn and write mutexes. If either fails, it zeroes that handle and frees through yws_rec_free, so the delete is applied only to handles that were really made. It also sets cfg_id, the serial, CONNECTING and writable. tx_lock does not belong here; it probably moves into the loop part. yws_rec_regenerate replaces direct reconnect calls to yws_next_serial, which becomes file-local, so every caller needs a look.

In the client room, yws_record_release frees the data, loop and client parts and then calls yws_rec_free. That means each part's free must accept a part that was never made. The client part's reconn.open_serial copies rec->serial, so the serial must be set before the parts are built. A test should force each mutex creation to fail and check that the call returns null with nothing leaked. It should also check that the serial is never 0 across the 24-bit wrap, and that regenerate changes the serial.